The point list has two annoyances. A right click on an entry behaves like a left click. It changes the selection, so the map glides and the selection is announced, when all the user wants is the context menu for that entry. The list also gives no way to read an entry's whole label when the column cuts it short. Labels can come from another node, so they may be long or look like markup. Wanted: the right button only opens the menu, and hovering over an entry shows its full text, exactly as written and wrapped when long.

PointListControl is a QListWidget with single selection. Its only mouse hook today is selectionCommand, which keeps one entry selected. So the standard press, release and double-click handling acts on any button, and a right press selects the entry under the mouse. That runs Click and everything hanging off it. The context menu arrives through its own event, so I can swallow right-button press, release and double-click: accept the event and return early. Other buttons pass on to QListWidget. Filtering in selectionCommand would not be enough, because a right press would still move the current index and could start a drag.

For tooltips I handle QEvent::ToolTip in viewportEvent. I look up the item under the help position. With no item, I hide any tooltip and ignore the event. Otherwise I call QToolTip::showText with the item's visual rect, so the tip goes away once the mouse leaves that entry. The text needs care. QToolTip reads anything that Qt::mightBeRichText accepts as rich text, and a label from another node must never be read as markup, since that could load a file it names. Plain tooltips also don't wrap. So a short text that doesn't look like markup goes through as it is. Anything that looks like markup, or runs past 80 characters, is escaped with toHtmlEscaped and wrapped in a paragraph styled white-space:pre-wrap, which keeps the text exact but lets it wrap.

I declare the function returning the tooltip string in the header so tests can check it directly, and I update the class comment there. Tests should check that a right press and release on an entry changes neither the selection nor the scroll position and queues no announcement, while a left click still selects and announces. They should also check that this tooltip-text function returns short plain text unchanged and escapes both markup-like text and long text.